Every stored preference (last-used folders, help file path, dialog filter and file indexes, cycle rate, bitmap export format, and the per-document BM, CMP, MAT and SFT options) lives in its own loose global variable. Each one has an extern declaration in a header and a separate definition elsewhere. That makes the full set hard to see at a glance, easy to get out of step, and awkward for tests to set or inspect. All stored settings should form one clearly grouped unit with the same starting values. Loading, validation, saving and the dialogs' behaviour must not change, and the tests should keep passing.

Right now the header declares about forty extern variables, split into General, BM, CMP, MAT and SFT blocks. The source file defines each one again with its starting value: empty strings, zero ints, false bools. A table of TSetting entries in an anonymous namespace pairs each stored name with the address of its global, in load order. LoadSettings walks that table. The tests write straight to the globals, for example LastCommonDirectory, LastOpenFilterIndex, CycleRate and HelpFilePath in the main form tests, and they take addresses like &CycleRate in the validation test.

The problem is structural, not behavioural. Each setting is declared in two places, and a new one needs an edit in the header, the definition list and the table. Nothing in the code says these forty names belong together, so they blend into the global namespace next to unrelated things like UntitledCount. I want one struct, TSettings, that holds every stored field. Each field keeps the name of its stored value and carries its starting value as a default member initializer. The source then defines a single instance, Settings.

I considered passing a settings object through constructors into the forms instead of keeping a global. That would mean changing every form's signature, and the tests would have to build and inject one. This refactor doesn't need that. A single global instance keeps every access path as it is, just qualified. The TSetting table can still hold plain pointers, now &Settings.CycleRate and so on, so the loading and validation code probably stays as it is. Moving to dependency injection later is still possible.

One collision needs care. The pointer table in the anonymous namespace is already called Settings, and it would shadow or clash with the new global of the same name, so the table gets a different name. The default member initializers have to match the old definitions exactly: strings empty, every int 0, every bool false. Otherwise the first-run path, which overwrites them with defaults, could behave differently. The header's old comment says window placement is not a global but the main window's own state. Window placement stays out of the struct, because TSettingsWindow keeps owning it. UntitledCount also stays a separate global, since it is not stored.

Beyond the header and its source file, every reader and writer of these names across the forms and document code has to be qualified with Settings. That includes the validation test's tuple of expected values and pointers, the first-run test, and the main form tests. In the main form tests, that means the open dialog test that sets LastCommonDirectory, LastOpenFilterIndex, LastDirectoryIndex and LastOpenDirectory; the cycling test's CycleRate loop; and the help file test's HelpFilePath and LastCommonDirectory. I should also check whether any test fixture resets these values between tests, and make sure it resets the struct's fields instead.

The tests already pin down the behaviour that has to survive. The open dialog starts in the common directory and shows the remembered filter index, 4, then stores the accepted directory and the new index, 3. In Dialog Type mode it starts in "/open", and after a cancel the stored values are left as they were. The cycle rates map to the timer intervals listed in the test, and a rate of 0 or below falls back to a 1000 interval. The help path stays the same on cancel and updates on accept. Validation replaces out-of-range values and writes through pointers into the struct. If these pass with only the added qualification, the regrouping has kept the behaviour the same.